Deleting questionnaires from the main window currently opens the progress dialog before the confirmation question. Also, the main window can be closed while a long operation is still running. The question should come first, with no progress shown if the user declines, and the program should only exit after the running work finishes.

Right now mnuBorrar_Click creates the DialogoAvance and the LatexoSqlite wrapper first, and only then calls Borrar_Cuestionarios. That function asks for confirmation and then deletes. As a result the wait cursor and progress setup are already active while the confirmation box is on screen. The old comment only works around this by noting the box shows the arrow. If the user answers no, the dialog and the database wrapper were set up for nothing. I plan to split the question out into preguntarBorrarCuestionarios. It is called with windowTitle() and returns early on refusal. Only after it does the progress scope open, and borrarCuestionarios runs with no question. The other callers of the old function probably need a look so the question isn't asked twice or dropped.

Second, the progress dialog processes events, so a close request can arrive mid-operation. closeEvent should ignore it whenever DialogoAvance::enCurso() reports work in progress. That check goes before the mSaliendo/preguntarSalida logic. Tests should check two things. Declining the question creates no progress dialog and deletes nothing. A close attempted while enCurso() is above zero is ignored.